The settings dialog's Upload and Download send the shown record through the transfer engine, and the engine works out which record it is only from the address of the host copy. That lookup is fragile. The dialog should say plainly which record it moves, settings or version depending on what it is editing, so each transfer hits the right record.

Today iTransfer calls iStruct_move with pImage() and dImage_size(). The mover then has to work out the record by itself. Its old dMoved_bytes called iXfer_find on the pointer, and bStruct_transfer got the pointer plus a zero. iStruct_move now takes the record and the shade table explicitly, and the structures view already picks an XFER_record in vSelect. So this call site has to supply them too.

The dialog knows what it is editing through gSet.iEdit. I pass XFER_SETTINGS when it equals EDIT_SETTINGS and XFER_VERSION otherwise. The table is 0 because neither is a shade table. That mapping assumes iEdit only ever takes those two values, which is worth confirming. pImage() and dImage_size() still go along, since iStruct_move uses the pointer for the snapshot and for iHost_origin. A test should check that uploading each edit mode moves the intended record, and that the progress total fits that record.